When a recording has two stamps far apart, for example a stray stamp years off, the assessment reserves a float for every column of every value slot across the whole span. Slots that hold no used value get them too, so memory use can explode or the run can fail outright. The period should instead be refused with a clear message once it is unreasonably long. Memory should follow the values actually used, not the calendar span. Separately, each window's compliance rows should list in order: the total first, and unmeasured orders in their place rather than appended at the end.

Today the basis builder sizes everything by `slots = (endMinute - base) / valueMinutes + 1`. It allocates a `squares` array of doubles and a `counts` array per slot, then a `values` array of floats, `slots × columns`. On the assessment side, `valuesOf` builds a `Matrix` of the same shape, filling only slots whose state is `Used`. `windowOf` and `trendOf` index that matrix by slot number. Only the `states` vector really needs to be per slot. The magnitudes are meaningful for used slots alone, yet missing and flagged slots pay full price. With a bad stamp, the span has no useful upper limit.

Capping the span alone would still leave dense storage wasting memory on gaps, so I plan two things. First, `DataBasis` keeps an ascending `used` list of slot indexes, and `values` holds one row of magnitudes per entry in that list. Second, `dataBasis` returns a `Result` and refuses a period of more than a fixed number of slots, set at two million. The message names the value length in minutes and that limit. That bound sits far above any real recording but keeps even the per-slot `states` vector modest. Building the values means grouping records by slot. Stamps may fall back, so I collect (slot, record) pairs and sort them with `std::stable_sort` by slot. That keeps record order within a slot and yields `used` already ascending. A flagged record still marks its slot `Flagged`, and that stays sticky.

Access changes shape. `usedRow(i)` gives the i-th used slot's magnitudes. `row(v)` becomes a binary search over `used` and returns nullptr for any slot that is not used, instead of pointing at zeros. In this file, `Matrix` is indexed by position in `used`. `valuesOf` simply walks `used`. `trendOf` pairs `b.used[i]` with `m.at(i, column)`. `windowOf` still counts expected, present and flagged by walking the window's slots through `states`. It finds the used ones with `lower_bound` on `s.first`, running while below `s.end`, and keeps both the slot numbers (`judgedRow` still wants them) and their positions in `used` for the matrix lookup. At the end of `assess` I release both `values` and `used`, assigning empty vectors rather than clearing and shrinking. `assess` must propagate the new error from `dataBasis`. Any other caller of `dataBasis` or `row` probably needs the same treatment and still needs a look.

The row ordering is a separate fix. `addUnmeasuredRows` appends unmeasured orders after the measured rows, so a reader sees order 2 at the end. A `stable_sort` by `order` on each window's rows, after those rows are added, puts the total first and the unmeasured orders among the rest. Stability matters: rows sharing an order keep their condition sequence. For example, a condition-0 row stays ahead of the weekly 95th row for the same order.

Edge cases: a window with no used slots gives empty vectors from the search. Records outside `[0, slots)` are still skipped. A slot that becomes flagged after it was used must not appear in `used`, which probably means the grouping pass has to check final state rather than first sight.

Tests should pin down that `row` returns nullptr for a flagged slot and for a missing one, while used slots keep their RMS values. They should check that the existing tests unwrap the `Result`. Windows should list rows by order, with order 2 unmeasured at index 1 and order 3 after it. Lookups that relied on fixed row positions, such as the fifth order's row, should now search by order, and a check that the weekly row follows it should be added. A period past the slot limit should yield an error, not an allocation.